Sprites in this file set their blend mode with the bare number 4. The glow, mine shrapnel and poop sprites do this, and the same number appears across many other effect files. A reader can't tell what 4 means, and the value can't be tracked back to the graphics layer. Blend modes should be named, so the intent is clear and stays consistent throughout the codebase.

Today MakeGlow, TMineExplosionShrapnel::Setup and TPoop::Setup each assign Blend = 4 directly. That 4 is the additive "light" blend the renderer uses for glowing particles, but the literal hides this. Elsewhere the help screen uses 3 for plain alpha blending, so the two numbers are easy to confuse. The platform graphics header is the natural home for the names, because the renderer that interprets the values belongs to the platform layer. I'll use platform::LightBlend here and include platform/graphics.h, since this file doesn't pull it in yet.

I'm not inventing a local constant or an enum per file. That would just spread the ambiguity around. The same substitution has to happen in every file that sets Blend = 4: sparks, explosions, tracker flames, spike smoke, photons, lasers, the tractor beam, the laserwall, cargo glows, the help screen's arrow buttons and the recorded booster smoke. The help picture's 3 becomes AlphaBlend. LightBlend must still equal 4, because Blend values are probably also written into recorded smoke data, and a different value would change playback. A test should check that LightBlend is 4 and AlphaBlend is 3, so rendering stays identical.